In the incoming-invoice window, Tab stops on the person-type radios, the issuer lookup box and the "..." search button before it reaches the fields the clerk types into. The clerk then types digits into the wrong control. Tab should move only between the typing fields, from the CNPJ/CPF number through series, note, date, provider, item grid and accounting code. The radios and buttons should stay reachable by click.

Right now the constructor of TfrmNFEntrada passes rbTpJuridica, rbTpFisica, ceContribEmis and ceCadPrestServBotao to OrdemTab along with the real entry fields. Tab therefore stops on each of them. The person type is decided by the number typed into medCnpjCpf, so stopping on the radios adds nothing. The same goes for the contributor box and the search button, which are meant for mouse use. Dropping them from OrdemTab alone probably isn't enough, because they would keep their own focus policy and Tab would still land on them somewhere.

The other windows (the fiscal-note, expenses and declaration forms) now list such controls in SoClique, which the shared header describes as controls a click reaches but Tab passes by. I use it here too, so every window marks them the same way instead of setting focus policies by hand. I keep the OrdemTab order of the remaining fields, still ending with gridItemNFEntrada and ceCodContabil. A test for this window should check that Tab from medCnpjCpf lands on edSerie and that typed digits end up there. It should also check that the radios still take a click.